The draw archive only knows one game. It always writes the same file signature and reads every record as if it had the same fixed set of prize categories. Now the program has to handle both the classic game and the current one, whose draws after May 2011 carry an extra 2+0 category. Each archive should be saved and loaded for its own edition. Opening the other edition's file should give a clear "this belongs to the other game" message, not a generic bad-format error. Stored records should never hold prize data for a category their draw did not have.

Today the draw collection normalises an incoming record in one way only. AddSorteo, Merge and ReplaceSorteo each cut FechaSorteo down to a whole day with DiaEntero and keep everything else as given. ReadArchive checks the fixed kArchiveFileSignature. WriteArchive writes that signature, and both use a default-constructed TSorteoEuroMillon as the scratch record. So an archive has no notion of which game it belongs to. The per-category arrays are also taken at face value, whatever the draw's date.

The single-draw class is becoming edition-aware. TSorteoEuroMillon now takes a TGameEdition, and its stream code reads and writes only Categorias() entries, which come from CategoriasSorteo(edition, date). That leaves the collection as the odd one out. If it keeps a default scratch record, it reads and writes with the wrong rules. If it accepts a nonzero value in the highest category slot for a draw that has fewer categories, that value lives in memory but is silently dropped on save. The prize check, which now sums up to kMaxCategorias, could also see a prize the draw never offered. The record in memory must look exactly like what the archive would give back.

I want one small helper in the anonymous namespace that puts a record into archive shape. It takes the whole day as before, and it clears Acertantes and PremioCategoria at index kMaxCategorias when CategoriasSorteo for this edition and date is below kMaxCategorias. Then AddSorteo, each element in Merge, and the stored copy in ReplaceSorteo all call it with edition_. I prefer this to repeating the check at every call site, as was done with DiaEntero, because the three paths have to agree. A fourth path added later should inherit the rule without thought. Clearing only the last index assumes the editions differ by just that one category. That matches the comment's cases, 2+0 before May 2011 or in the classic game, but it is worth keeping in mind if the rules ever grow.

For the file itself, WriteArchive writes ArchiveFileSignature(edition_). ReadArchive calls ReadEditionSignature with archive set to true, which accepts our own signature, raises EDrawEditionError for the other edition's, and keeps EDrawFormatError for anything else. Both scratch records are built with edition_ so the per-record category count follows the date. The collection's edition_ member and its accessor are probably set up in the header and constructor, and callers such as the prize check already read sorteos.Edition(). I still need to make sure every place that builds a collection passes the right edition.

The edge cases are mostly at the boundaries. A draw just before and just after the May 2011 change in the current game should get different handling. Classic draws should always lose the extra slot. ReplaceSorteo still refuses a record whose whole day differs from the stored one, and the helper runs only after that check. Merge still sorts after settling, so the day-based order is unaffected.

Tests should pin down several things. An archive for each edition should survive a save and reload unchanged. Reading a current archive as classic, and the reverse, should raise the edition error, while garbage gives the format error. A pre-2011 or classic draw added with a nonzero top-category prize should come back with zero there, through AddSorteo, Merge and ReplaceSorteo alike.